When the weights span many orders of magnitude, the weighted score test loses the light rows' contributions. The statistic, G and the weights' sum all come from plain double sums, so p-values come out inaccurate. The weighted route should stay accurate for such weights. The tests that check the routes against each other must keep agreeing with the exact n-by-n form.

Right now LowRankForm and grouped_spectrum each add up the weights themselves. They sum left to right from -0.0, in plain double. With widely spread weights that plain sum drops the small rows. So even if run_score_test gets T and G more accurately, both forms would still compute their own Σw. τ/Σw would then mix a carefully rounded τ with a sloppy denominator. I'd rather compute Σw once at the caller and pass it in as sw. The wide-weight path can hand over its double-double sum, and every consumer of one run sees the same value. Recomputing a compensated sum inside each form would duplicate work and could still disagree with the τ the caller formed.

This changes the signatures of LowRankForm, grouped_spectrum and weighted_pvalue, so every caller and test must pass sw. In the tests I'll pass a helper, row_order_sum, that reproduces the old left-to-right sum from -0.0. That keeps the existing comparisons, such as grouped-versus-lemma agreement with the exact tail in ScoreRoute, bit-for-bit what they checked before.